The runner's command-line tests cover too little. Nothing checks that `--help` and the manual page name the same options and the same scenario events, so the two can drift apart. Only one `--simc` model is checked, and the examples printed in the README and the manual page are never run. The sweep heat map is checked only for its axis label. Nobody tests what happens when the picture cannot be written. The tests should pin all of this down, so that the documentation and the tool's output cannot change without a test noticing.

At present the command-line tests start a `RunTool` run and check three things: the tuning lab's usage errors, the settings lines of one `--simc` model (`k=2 tau=100 theta=5`) and of `--identify`, and the files that `--compare` and `--sweep` write. For the heat map the only check is that it contains "settling time, s". The help text and the manual page at `docs/man/tarnwick-trace.1.scd` are compared against nothing, so a new option or event can land in one and be missing from the other. The `--simc` examples in the README and the manual page are also never run.

For help against manual, I want a small helper that collects the first capture group of every regex match into a `std::set`. Then two sets can be compared whole. A set is better than comparing ordered lists, because the two texts order and group their entries differently. The option pattern has to take `--word` or `-h` without matching inside hyphenated words such as the tool's own name, so I anchor it on the start of the text or a character that is neither a word character nor a hyphen. Events look different in each text: "TICK word" in the help, and scdoc's "_TICK_ *word*" on the page. So each side gets its own pattern, and only the captured word is compared. Equal sets could still both be empty or both be wrong. To guard against that I also require `--summary`, `--simc` and `-h` among the options, and exactly eight events. As a last check, each option the help names is passed to the tool with a nonexistent scenario, and stderr must not contain "unknown option". That catches help text that advertises something the parser rejects.

For the settings line I widen the single case into a table of models, each with its hand-worked figures in a comment. Two of the cases turn on rounding. A gain of 1.25 and a gain of 6.25 must print as 1.2 and 6.2, half to even, so the test shows which rounding the line uses. The `tau2=10` case works out to a derivative of 50, but the line should read 10.0 s, the slider's limit. The table also names the document, if any, that shows each example, and checks that the exact quoted `--simc "..."` string appears there. Then a worked example in the README or the manual cannot quietly stop matching what the tool prints.

For the heat map I check that the title says which run, which block, the time, and the set-point step the colours measure, with the arrow escaped as `-&gt;`. I also check that the "best:" legend gives an integral and ends in " s", so the units are present. This probably needs the sweep code to change as well, and I still need to look at what it writes now.

Write failure is the edge case that is not covered today. Sending `--svg` to `/dev/full`, for both `--compare` and `--sweep`, should give status 1, an empty stdout, and a line saying "tarnwick-trace: /dev/full: writing failed". The empty stdout assumes the picture is written before any figures are printed. If the tool does not order it that way yet, that needs changing too.

The file's header comment should now mention the help and manual check, and the includes need `<regex>` and `<set>`. `ends_with` needs C++20, which I expect the project already builds with.